Two test suites each carry their own near-identical copy of a helper that starts the raidsim simulator. The copy makes a private temporary folder, writes the pairs config into it, forks and execs the raidsim binary from the build directory with its output silenced, waits for the socket to come up, and on teardown kills the process and deletes the folder. The copies have already drifted apart, for example in how they wait for the socket. I want this lifecycle handled in one shared place both suites can use, so that fixes land once and the suites stay alike.

In this file the Simulator class does everything by hand. It calls mkdtemp on a "kestrova-brivosim-XXXXXX" pattern and writes kConfig to pairs.conf. It forks and execs bin/raidsim under KESTROVA_BUILD_DIR with --socket and --config, sending stdout to /dev/null. waitListening makes up to 200 attempts to connect a raw AF_UNIX socket, sleeping 50ms between tries. The destructor sends SIGTERM, reaps the child and removes the folder. The monitoring test has its own copy with a "kestrova-monsim" prefix. That copy waits by polling a "list" control command for up to 10s, and it also closes sim connections before killing the process. So the drift is already there.

I am going to put this in a shared tests/raidsim_process.h. Its base class, RaidsimProcess, takes the config text and a folder tag, and each test's Simulator just inherits from it, passing kConfig and "brivosim" here. Inheritance keeps Simulator as the type the tests already use, so call sites such as waitListening() and socketPath() should keep working if the base provides them. The monitoring Simulator keeps its ctl helper by calling a base control() method, and it still uses folder() from the base. I could also have made each test hold a RaidsimProcess as a member, but that would mean forwarding calls in every test file for no real gain.

The base must keep a few behaviours. An mkdtemp failure must not crash setup. No kill should happen when fork did not produce a child. Teardown must still close any cached sim connections, which the monitoring copy did. Because the two copies waited in different ways, I need to pick one readiness check and confirm it works for both suites. I also still need to check the build rules so the new header and any source file get compiled into both test targets. For testing, these suites should pass unchanged, and no temporary folders or raidsim processes should be left behind after a run.